The GUI progress dialog shown while a document is generated is still tied to the composition layer. It implements the old progress-dialog port, which the generation polls for a cancel flag. The composition is moving to an event-based interface, and the terminal front end already uses a stop flag instead of a progress port. The dialog should become a plain widget. Its status line should be settable directly. Pressing "Отмена" should actively notify whoever is running the generation, every time it is pressed. Arming the flag on show and clearing it on cancel must keep working as before.

Today GenerationProgressDialog includes compose/ProgressDialog.h and holds a nested Port that implements compose::ProgressDialog. Port's setStatus writes the label, show calls showDialog, close hides, repaint repaints, and cancelFlag forwards to the dialog. The flag itself is a compose::CancelFlag, armed through `shown(false)`. The composition pulled everything through `port()`. Now the run takes a Session and events and no longer talks to a ProgressDialog, so the port and its compose type stand in the way.

I'll drop the Port and the include. A public setStatus will write statusLabel_. Showing and hiding are ordinary widget calls, so they need no wrapper. To replace polling, I'll add a `cancelled()` signal that cancel() emits. The app side can then connect it to whatever stops the run, probably setting the stop flag the run reads between pictures; that wiring still needs a look. The compose::CancelFlag type is no longer used here, so I'll keep a small private CancelFlag with Armed = 8 and Cancelled = 0, arm() and cancel(). I could have kept the compose type, but the dialog shouldn't depend on compose for two integers. Keeping the 8 and 0 values preserves cancelFlag() for existing tests.

There are edge cases. A show while the dialog is already visible must not re-arm the flag; showEvent still only arms when coming from hidden. The flag keeps its value while hidden and starts at 0. Pressing "Отмена" twice leaves the flag at 0 and emits the signal both times, and the dialog stays up. Tests should replace port() calls with setStatus and showDialog, connect to cancelled and count two emissions, and still check flag values of 8 and 0 and that the dialog is not modal.